A multi-frequency NEC output file's list offers only the sweep chart and the frequencies. The feed impedances have no Smith chart, and the SWR reference cannot be set from the charts. Picking a frequency and then pressing Esc throws that plot away. Users want a Smith chart entry and a way to change the reference on the sweep and Smith charts. A frequency plotted from the list should stay loaded.

Right now the program state holds no SWR reference of its own. The list code reads the sweep figures with kDefaultZ0Ohms hard-coded. KeepingThePlotUnlessOneIsRead restores the earlier plot unless LoadStatus ends as kLoaded. That is a problem once the frequency list stays open after a plot. The user can plot a frequency from it, press Esc back to the list and Esc again, and the command ends without kLoaded, so the plot they just saw gets discarded.

I'll add a Z0Ohms field to ProgramState, defaulting to kDefaultZ0Ohms. The sweep and Smith charts ask for it, and ShowPlotCommand refers the plot figures to it. I'll also add a PlottedFromList flag. The wrapper clears it before the command runs and accepts it alongside kLoaded, so the plotted file stays. A flag is a better fit than another LoadStatus value, because the status still says "cancelled" and other callers probably branch on it.

Tests should check that Smith chart sits in the row between Sweep chart and the first frequency. They should also check that Esc out of a plot returns to the list.